The file hasher that fills in module checksums still relies on OpenSSL for MD5, and that is its only reason to carry the library. I want it to compute the same lowercase hex MD5 through the platform's own hashing, so the OpenSSL dependency can go. While at it, it should read files in much larger pieces, so big modules take far fewer system calls. The progress bar must still move as smoothly as it does now and never pass 100%. Read errors must still leave the caller's text untouched.

Today HashFile opens the file, sets up an EVP_MD_CTX for EVP_md5, and loops reading kChunk bytes at a time. It feeds each piece to EVP_DigestUpdate, folds any failure into ok, advances hashed_ and updates the dialog's progress for that piece, and stops on a short read. It then checks ferror, finalizes into an EVP_MAX_MD_SIZE buffer, and hex-encodes length bytes. The only thing tying this file to OpenSSL is that context, so I can swap it for the wincrypt::Md5 wrapper from platform/crypto/md5.h with update and finish. Its output is fixed at Md5::kSize bytes, so the hex loop can run over that constant instead of a returned length.

Hashing and reading are two separate concerns, and only hashing has to keep its granularity. kChunk sets how often the bar moves, so I keep it and add kRead, 64 chunks, for the fread size. Inside each read I walk the buffer in kChunk steps, calling md5.update and, when dialog_ is set, advancing hashed_ and SetProgress exactly as before. This keeps the bar at the same resolution while cutting the number of reads. Simply raising kChunk would also cut the reads, but the bar would then jump in steps 64 times larger. The step size is std::min(kChunk, got - at), so a read that ends partway through a step hashes only the bytes it got. The loop ends when got is less than the buffer size. The clamp to 100% for a file that grew since it was measured, and the 100% value for size 0, stay as they are. Since the wrapper's update and finish report no failure, ok now comes only from ferror. If ferror is set I return false before finishing, so checksum is never written.

The build files probably still link OpenSSL for this component. They need a look to drop it and to pull in the crypto source, if that is not done already.

The existing test only checked that the checksum had 32 characters, which would pass with a wrong digest. I want exact expected values instead. One is a 40000-byte file: several progress steps inside a single read, ending mid-step. The other is (1 << 20) + 16385 bytes: a second read that starts after a full buffer and ends one byte into a step. Both cases cover the boundary arithmetic of the chunk walk.